The fuzz target for Pyro effect loading declares its own small in-memory IPyroFile class so that it can feed raw bytes to loadEffect. The particle benchmark and the library tests each keep a near copy of the same class. This duplication needs to go. The fuzzer should read its input through the shared in-memory file that the other callers now use, so that all three exercise the same reading code and the fuzzer tests what the rest of the project relies on.

Today the fuzz target defines cBytesFile, an IPyroFile over a borrowed pointer and size. Its read copies the smaller of count and what remains, then advances a position. Write, seek and flush each do nothing and return 0. The benchmark's cEffectFile and the tests' cStringFile are the same logic written out again. The shared CPyroMemoryFile now covers that role, and the other two callers switch to it. So the fuzzer should switch too, rather than keep a third private copy whose behaviour could drift from the one under test. The constructor the other callers use takes a string: the tests pass a concatenated std::string, and the benchmark passes the kEffect character array. I will build a std::string from the fuzz bytes using the explicit length form, not the C-string form, because fuzz input can contain NUL bytes and is not terminated. That copies the input once per run, which is acceptable for a fuzz target.

With the local class gone, the IPyroFile include can be replaced by the CPyroMemoryFile header, and <string> has to be included. I still need to check whether <cstring> is used elsewhere in this file before deciding whether to drop it. Before relying on the shared class, I will confirm that its read clamps at the end of the data the way the old one did, including for empty input. The fuzzer then covers that behaviour directly, alongside the existing loading tests.